Our test suites each carry their own way of waiting on Qt until a condition holds. There is a device-test helper, a local lambda in the browser-link test, and a hand-rolled loop in the logger test. The copies drift apart and are easy to get subtly wrong. We want one shared wait-until-true helper that every suite uses, so that waiting behaves the same everywhere.

At the moment this AutoScanner test waits for three scans through devicetest::waitForQt, which comes from DeviceTestSupport.h. The browser-link test defines its own pumpUntil lambda built on QElapsedTimer and processEvents. The logger test wraps testsupport::waitFor around a manual processEvents call and pulls in NetLab only for that. I am pointing every suite at a single testsupport::pumpUntil in a small QtWait.h header. I could have promoted the device helper instead, but the logger and browser tests are not device tests and should not depend on that header.

This file already calls QCoreApplication::processEvents directly. I am including QCoreApplication explicitly because the old helper header probably supplied it by accident. Whether waitForQt can now be dropped from DeviceTestSupport.h still needs a look. The test should still assert that the timer produces at least three scans while active and that scanning stops once isActive is false.